Windows are opened by writing the mode, card id, record id, copy flag and similar values into the shared globals and then calling the dispatcher. A modal editor that opens another modal editor from inside therefore loses its own context: by the time the inner one closes, the globals describe the inner opening, and the outer editor reads the wrong record, card or mode. Each opened window should keep the values it was opened with for its whole life. The globals should still report the last opening, for code that reads them.

Right now the dispatcher reads everything but the hidden flag from globals. OpenWindowByMode(bool hidden) takes the mode from globals().WindowMode. The helper that looks for an already open window reads globals().CurrentCardId. Callers such as mnuUchr_Click and mnuNovCard_Click set WindowMode, RecordId, CopyFlag or CurrentCardId on globals() just before opening. A window built from a class factory gets no arguments, so whatever it needs has to be read from globals at construction or later. That works for a single opening. Modal windows, however, run a nested event loop, and during that loop anything can open another window and overwrite the same fields. When the inner modal closes, the outer editor is still running but globals now describe the inner request.

The fix is to make the request a value. The caller fills one in with the mode, hidden flag, CurrentCardId, RecordId, CopyFlag and RefreshOnActivate, and passes it to OpenWindowByMode. The dispatcher hands it to the class factory, which now takes the request and passes it into the window. The window keeps its own copy through a base it inherits, exposed as request(). I also want a CreateWindowFor(className, request) for editors that are made by class directly and not by mode. A missing class name should return nullptr. For old readers, the dispatcher still publishes the request into globals before creating anything: WindowMode becomes the mode's number and the shared value block is copied across. So globals remain "the last opening", which is exactly what the nested test expects. I could instead snapshot and restore globals around modal runs. That would be fragile, though, and it would still leave windows reading shared state. Per-window requests fix the cause.

At the same time the hard-coded mode lists go away: the always-new analyses, the class-per-mode switch, the modal modes, and the card-editor and product-card special cases. A mode descriptor now carries them, with onePerCard, a showing kind and ModalWhileStockShort. The matching of open windows then takes the descriptor and the request. The card check has to use request.CurrentCardId, not globals. That check keeps its edge case where card 0 never reuses a window.

Other code has to change with this. Every factory registration now takes a request; PlaceholderWindow gets the request as its first constructor argument. Main-window menu handlers build requests in place of setting globals. showModalClass needs a request parameter too. Every other call site of OpenWindowByMode and of the registry must be found and converted.

In the dispatcher tests, TestWindow becomes an OpenedWindow constructed from the request, and the factory lambdas accept it. The open(mode, hidden) helper builds a request from fixture fields, card and refresh, which replace direct writes to CurrentCardId and RefreshOnActivate. A second overload takes a ready request. The existing reuse tests switch to these fields.

Two new tests pin the behaviour. In the first, a CardEditor request (card 5, record 50) opens modally, and from inside it a ProductCard request (record 70, copy flag -1) opens. While the inner one runs, globals show record 70 and mode 56. After it closes, the outer window is the active modal again and still reports record 50, card 5 and mode CardEditor. Afterwards globals keep CopyFlag -1. In the second, CreateWindowFor on frmPM with an Organisation request (record 3) yields a window holding that request, and it publishes mode 34 and record 3 to globals. An unknown class name returns nullptr.